The included-items count stored in a document's settings is trusted as-is. A damaged or hostile value, such as an enormous number, makes load, save, package and removal loop over that many item keys. Each key costs the host a script evaluation, so the host can stall for hours. The count should be capped at a sensible maximum everywhere it is read. Items beyond the cap should be ignored and left untouched.

Today every place that reads the included count calls LeadingNumber on the stored text and loops from zero to that value. This happens in the store's own IncludedCount helper, in Package, and in RemoveDocumentIncludedItems. Every iteration evaluates a script against the host, so a count like "99999999999" turns into billions of round trips. Rather than put a check into each loop, I want one function next to IncludedItemKey that turns count text into an item count. It takes the leading number and clamps it to a fixed maximum with std::min. All three readers then go through it and cannot drift apart. Ten thousand items leaves ample room for real documents.

The test should pin down a few things. Leading digits still parse, so "12abc" gives 12. An absurdly long number clamps to the limit instead of misbehaving. Loading a huge count reads the item just below the limit but not the one at it. Saving issues a bounded number of scripts, and the item past the limit is not overwritten or cleared. How LeadingNumber handles overflow in a very long digit string probably deserves a look.